Writing out a joined result is slower than it needs to be when a left row matches many right rows. Two kinds of per-pair work repeat for every match. The walk over a left row's matches goes back through a lookup helper each time it steps to the next right row. The output writer also recomputes, for every pair, the column pieces that come from the left row or from the zero row, and those pieces cannot change until the left row does. The fix should cut this overhead while producing byte-for-byte identical output.

Today NextMatch serves two purposes. With from set to -1 it hashes the left row, finds its slot and returns the chain head. With from at 0 or above it simply returns next_[from]. ForEachPair calls it on every step, so walking a chain costs a call and a branch per right row for what is really a single array read. I plan to rename it to FirstMatch, which only does the hashed lookup, and have ForEachPair step through next_ directly. I prefer this over keeping the dual-purpose signature because it makes the chain structure explicit. The declaration and its comment have to change to match. Any other caller of NextMatch also needs a look, though ForEachPair is probably the only one.

In Kiir, every pair currently runs a three-way choice per run and calls left.Get or zero.Get, even though those pieces depend only on the current left row. I will compute a fixed array of string_views whenever current changes. For each pair, runs on the right side still come from right.Get(r, index), and every other run takes fixed[k]. Those views point into left and zero, and left is only cleared at that same moment, so the views stay valid for the whole stretch of pairs. I also hoist runs_.size(), runs_.data() and LongestLine() out of the loop. A test should pin down identical output across several cases: left rows with several matches, left rows with no match, consecutive left rows that switch, and layouts that mix left, right and zero runs.